The oval bevel test scans every pixel of the canvas and checks only loose properties: painted pixels lie roughly on the ring, the lower-right half stays plain, and the darkest value is 180 near 135 degrees. It never checks how the shade blends in between, so a wrong blend curve would still pass. The scan also repeats the angle arithmetic in floating point, which makes the test hard to read. I want the test to state exact colours at a few points around the ring, with the arithmetic behind them written out, so that a shading regression fails clearly.

Today MatBevel.OvalRingIsShadedFromTheUpperLeft paints a 6-wide bevel around a circle of radius 30 centred at (50, 50) and walks all 100×100 pixels. For each painted pixel it checks that hypot lies within 4.5 of 33. It computes phi with atan2(r − 50, col − 50), so the angle grows as the row index grows. Where phi ≤ π/4 or ≥ 5π/4 it expects plain 240, it requires any pixel with red 180 to sit within 0.2 rad of 3π/4, and it asserts the minimum is 180. None of that pins the value at 90 or 180 degrees. It only says the blend reaches 180 somewhere near 135.

I'd rather assert a handful of pixels on the ring with values worked out by hand. The lit colour mixes towards the shade (180 = 240·15/20) by t = cos(angle − 135)·255. At 90 and 180 degrees t rounds to 180, giving (75·240 + 180·180)/255 = 197 after integer division. I pick points about 33 from the centre: (83, 50) at 0, (50, 83) at 90, (17, 50) at 180 and (50, 17) at 270. I also take the diagonals (27, 73) at 135 and (73, 27) at 315, which are about 32.5 out and still inside the ring. The centre (50, 50) must stay kSentinel, because the bevel paints only outside the opening. That gives plain 240, all-shade 180 and the two 197 midpoints, covering the plain sector, the peak and the slope.

This needs ExpectPixels, which is probably already in render_fixture.h, but I should check. With the trig gone, the <algorithm> and <cmath> includes can go. A comment will record the orientation and the blend formula. The clipping check with the 30-wide bevel past the edges stays as it is.